Today the activation hot key is created with the window it should bring forward, so grabbing keypad-plus and raising the main window are welded together. A test that only wants to know whether the key can be grabbed still has to pass a window in. The window-restoring helper is also named in a style unlike the project's other free functions. I want the hot key to only report that it was pressed, with the caller deciding what happens then. Restoring and activating a window should be its own plainly named step that any caller can use.

Right now ActivationHotKey::create takes a QWidget*. The X11 backend keeps a QPointer to that window and calls ActivateWindow on it when keypad-plus arrives. The "unavailable" path is a NoHotKey class with a sayUnavailable helper, and both live inside the X11 file. That is why the offscreen test and the X11 lock tests all build a window just to pass it to create, even when they never press the key. The fix is to make create take no argument. The hot key emits a pressed signal, and whoever owns the window connects that signal to a free function named restoreAndActivate in lower camel case, which matches the other renames such as handleInfoOptions and runApplication. The shared parts go into a new platform-neutral file: unavailable(), which prints to stderr only once, and restoreAndActivate, which clears only the minimised bit, shows, raises and activates, then calls askWindowManagerToActivate once on the top-level window.

I'm choosing a signal over an injected callback or keeping the window parameter because a signal lets the hot key know nothing about widgets, and the X11 code already lives in Qt's event loop. The edge cases that matter still belong to restoreAndActivate: a maximised window must stay maximised after it is restored, a child widget must act on its top-level window, and a hidden window must be shown.

In this test file the two create calls lose their &window argument, and the ActivateWindow suite becomes RestoreAndActivate, calling restoreAndActivate directly. The tests should still check that a restored window is no longer minimised and becomes the active window within 5000 ms, that maximisation survives, and that a minimised parent of a child becomes visible. The offscreen test should still see both hot keys inactive and exactly one "X11" message on stderr. The X11 keypress test now connects pressed itself. App setup probably needs the same connection; I still need to check that.